Two problems with importing a file. First, the answer to "may the source leave the inbox?" is decided too early. Right after start-up, an imported item's row can still be waiting for the library-file check, so the import answers false even though the item is kept moments later. The source then stays in the inbox, and a copied picture is wrongly treated as not taken. Second, when the source is a temporary file the user never saw, failure notices quote its meaningless name. Callers need to be able to give a wording such as "The copied picture" instead.

Today `applyFileImport` ends every path through `finish(bool)`. That bool comes from `commitImportedFile`, which reads `m_host.rowIsWritten(item.id)` as the item enters the list. On the duplicate paths it comes from `keepAsDuplicate`, which calls `saveIfUnsaved` and then reads `rowIsWritten` straight away. Either way, the answer is whatever the row's state happens to be at that instant.

That instant is wrong while the check of the library file after start-up is still running. A row the check later lets through is written afterwards. Answering at once says false of an item that ends up kept. The caller then leaves the source in the inbox, or counts the copied picture as not taken. The answer has to wait until the item really is kept, or is known never to be.

I'll swap the host's `rowIsWritten` query for a callback, `whenItemKept(id, heard)`, which the store forwards to `VeskStore::whenItemKept`. The store is the one that knows when the check is over, so it should decide the timing. I prefer this to polling or to a second read after the check, which would duplicate the store's knowledge inside the intake.

In `applyFileImport` I'll add a `finishWhenKept(id)` beside `finish`. It does the same bookkeeping at once: it drops the job from `m_runningImports`, calls `finishFileImport` and updates progress. Only the `done` call is handed to `whenItemKept`, so the progress display and the busy item folder don't stay held during the check. Because both lambdas need `done`, `finish` must capture it by copy rather than move it.

The changes follow from that:
- `keepAsDuplicate` becomes void. It still writes an unwritten row, selects the item and posts the notice, and the caller then waits through `finishWhenKept` on the existing item's id.
- `commitImportedFile` returns true whenever the library accepted the item. A small `commit` lambda calls `finishWhenKept` on success and `finish(false)` on refusal.
- That lambda is used both when there is no background writer and after the worker's write. The worker's callback keeps the existing `libraryClears` comparison.
- A `whenKept` helper wraps the callback in a `QFuture<bool>` through a shared `QPromise`. `keepHeldPackage` will probably return that future instead of a bool, and its body needs a look.

For the subject, `importFile` takes an optional `subject` and passes it through `importNativeFileAs` into `RunningImport::subject`. The read-only refusal, the library-problem message and the result handling all use the subject when it is given, and `quotedItemTitle(name)` otherwise. `importNativeFile` keeps its one-argument form, so callers with native paths see no difference. The header defaults the new parameters, the comments on `commitImportedFile` and `keepHeldPackage` need rewording, and `VeskStore::importFile` must forward the subject.

Edge cases:
- Cancelled, failed and refused imports still answer false at once, through `finish`.
- A duplicate whose row was never written is saved again and then awaited like any other item.
- If the library is cleared while the worker writes, the row counts as not written, and the store decides the rest when the item enters the list.

Tests should pin down three things:
- An import finished during the start-up check resolves true only once the check passes.
- It resolves false if the check refuses the row.
- Outside the check it resolves as before, and a given subject replaces the quoted file name in the read-only and library-problem notices.